Several source and test files don't match the project's configured formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. There is a stray double blank line, and one test file lists its standard headers out of sorted order. This makes every formatter run produce unrelated churn and would trip any check that verifies formatting. Bring these files, including the curve-alignment tests for PunkteAusrichten, in line with the formatter's output. No behaviour or test expectations may change.

The test file for PunkteAusrichten builds known curves (circle, clothoid, ramp, helix), samples them, and checks that the computed Yrot and Xrot match the true tangent within tolerances. Its logic is fine. The problem is layout only. A handful of lines are too long for the configured column limit. The Kurvenstelle returns in Kreis and Rampe are examples, along with the PruefeKurve signature, two EXPECT_NEAR calls with trailing streamed messages, and two single-line for loops whose bodies push past the limit. There is also a doubled blank line after the using declaration for AufzeichnenderMelder.

I treat this as a whole-file reflow by the formatter, not hand edits. Fixing only the lines I notice would leave the next formatter run to disagree again. The same pass touches other files in both directions. In the spline tests, Setze's signature, several Lesen and EXPECT_THROW calls, and the punkte initialiser table were wrapped earlier than the limit requires, so the formatter joins them back. In the catalogue, the DDS helper header, and the INI fuzzer, overlong lines get split. In the number-parsing test, the include block gets sorted. So the cause is probably that these files were last written or edited without running the formatter at the current limit.

I considered bumping the column limit to fit the long lines, or adding format-off markers around them. Both would hide the inconsistency rather than settle it, and the joins in the spline tests show the existing limit is what the rest of the code follows. Accepting the formatter's output as-is is the only choice that stays stable under repeated runs.

The breaks the formatter chooses are mechanical. The Kurvenstelle initialiser continues aligned under its opening brace. The streamed "point" and "connection" messages move to a continuation line indented under the macro. The bodies of the for loops over helix spacings and the equal-position comparison drop to their own indented line without braces. None of this alters evaluation order or semantics. The only spot worth a second look is the include reordering in the other test: sorting charconv, cfloat, cstring and cmath among themselves is harmless for standard headers, but I still rebuild to confirm nothing depended on the old order.

Nothing outside formatting should change. Tolerances, the sampled positions, and the Zrot bank check of 2.5 stay exactly as they are, and so do the test names. I make sure the reflow doesn't split a string literal or move a comment onto the wrong line. In the spline INI tests the joined literals must stay byte-identical, including the escaped newlines and the comma and dot decimal cases.

For verification no new test is needed. The existing suite is the check: the curve tests, the spline INI and Mittellinie tests, and the bit-exact Yrot normalisation test must all pass unchanged after rebuilding. Beyond that, running the formatter in dry-run or check mode over these files should report no differences, and a second run should be a no-op. That pins the files to the configured style so later edits produce clean, focused changes.